The workspace diff can only record one inserted or removed column or row. When a block opens or closes several lines at once, the record cannot say how many lines moved. Undo, redo and anything else that replays the diff then act on a single line. The diff should record a run of lines, a direction plus a start index and a count, so that multi-line operations are recorded and replayed faithfully.

Today a ModelWorkspaceDiffLineDiff holds only dir and index. insert_line and rm_line in ModelWorkspaceDiff create the record if it is missing, otherwise overwrite its two fields one by one. copy_line rebuilds a copy from dir and index. Now that the line struct gains a count field defaulting to 1, and create takes a count defaulting to 1, these three places have to carry count along. Otherwise a copied diff silently falls back to one line.

I give insert_line and rm_line a count parameter that defaults to 1 in the header, so existing single-line callers stay as they are. Instead of assigning each field, I assign the whole aggregate at once. That way a later field cannot be forgotten, and the "replacing earlier ones" behaviour covers count too. copy_line passes line->count through. Callers elsewhere, such as the line-shift fitting and connector removal, already take counts. Whoever records multi-line operations into the diff still needs checking so that it passes the real count. Tests should pin down three things: a diff recorded with a count above one keeps that count after copying; a second rm_line or insert_line replaces the count along with dir and index; and default calls still record a count of 1.